The sound test file has grown past what we want to maintain. Several tests check secondary behaviour on top of their main point: pause toggling, play and pause with out-of-range selectors, the whole no-device path, objects made without echo, a sweep over every primary format, the blocking system-sound playback with its sleep count, and the mixer's lock, unlock and primary-format misuse rules. The suite should be cut back to the core behaviour of each test, such as round-robin restarts, rebuilding on restore or format change, echo timing and pan, and a lock that wraps around the buffer end, so each test stays short and focused.

The tests now carry extra material after their main assertions. RoundRobinRestartsOnceAndLooping goes on to test that Pause toggles each buffer and that a stopped buffer resumes where it was paused. FreedSlotsBadNumbersAndNoDeviceDoNothing feeds selectors 1, 10 and INT32_MAX to Play and Pause. It then turns the audio device off and checks that Init, LoadObject, LoadPack, LoadStream, SelectFormat, Streaming and ResetStream all give their failure values, and that Restore leaves SoundObject[0] unused. PlaySyncLeavesTheTableRestored depends on hl::Sleeps() reaching at least 100 entries. I am cutting all of this back to the core claim of each test.

Some of the cuts affect what follows them, so I have to check the rest of each test still stands. In FreedSlots, Release and then GetPosition(o) returning 0 stay, and so does the final check that BoxTexts() is empty. No message box was expected from the removed no-device steps, so that check still holds. In RestoreAndSelectFormat, the second object b exists only for the no-echo checks inside the check lambda, so b goes as well. What is left in the lambda is the kept turn: buffer 1, then 0. The format sweep over 8, 11, 22 and 44 becomes one SelectFormat(2, 22, 16) that expects avgBytesPerSec of 22050 × 4. The "old format holds" assertion must then expect 22050 instead of 44100, because 22 kHz is now the last accepted format. The two refused calls still raise the same two SelectFormat boxes, so the BoxTexts expectation does not change.

In the echo test, the object `one`, loaded with mix -4, only fed the "nothing without echo, nor after Stop" silence check, so it goes. The EchoPan half runs afterwards and starts with PlayLoop(o, -2), so it probably depends on which buffer is next in turn. The removed line included Play(o, -2) and Stop(o, -1) on o. I keep that pair so the turn moves on the same way as before and the later pan assertions see the same buffer. I could delete the whole sequence, but that would quietly change which buffer the sweep plays.

In the mixer test, I keep a single lock that runs over the end and yields two regions, the fill, the unlock of exactly what was locked, and the playback check where samples 0–1 and 8–9 hear 128. The double lock, the unlock that gives p2 for both regions, the second unlock, the bad three-channel primary format and the device on/off cycle all go. The `format` error constant and possibly the `f` buffer may have no use left after this. That needs a look so the build stays free of unused-variable warnings. `param` is still used by the double ReleaseBuffer check.

The neighbouring input and text test files are being cut back in the same spirit. I should keep this file consistent with them: comments must describe only what is still asserted. The mixer comment should shrink to "A lock over the end gives two regions."

After the edit, every remaining assertion still has to pass against the unchanged implementation. The tests still need to cover round-robin order, rebuilding on restore and format change with levels and turn kept, refused formats leaving 22050 Hz in place with two messages, echo onsets about 200 ms apart and 10 dB down, and the wrapped lock playing back correctly. I should also run the rest of the file to confirm that no fixture state depended on the removed Stop/Pause or device toggles.